The result-text splitting tests only use short or uniform inputs. Nothing checks lines where double-byte characters, half-width kana and line breaks fall at every byte position within eight-byte words, or a double-byte character that straddles the piece limit right after a long ASCII run. The line scanner is being made faster, so these shapes need coverage to catch splitting mistakes.

The PiecesOfEveryShape test walks a table of named cases, each giving a text and the number of pieces it should split into, and runs each one under SCOPED_TRACE. The cases cover a piece exactly at the limit, a lone lead byte at the end, and a lead byte before a break. None of them makes characters and breaks land at varied offsets. That now matters, because the line reader is moving to scanning eight bytes at a time for CR and LF and falls back to a byte-by-byte loop for the tail. A wrong word offset or a missed break at the end of a word would go unnoticed.

I plan to add two cases. The first repeats "abcdefg", the test's `kanji` character, a half-width 0xB1 byte, "x" and CRLF fifty times, then ends with "a" and a lone 0x8A lead byte. If `kanji` is two bytes, each repeat is 13 bytes, which probably shifts each line start through every offset within a word. That case should give 51 pieces. The second case is MaxPieceBytes minus one 'q' followed by the kanji and a newline. There the lead byte sits at the last allowed position, so the splitter must not cut the character in half, and the case should give two pieces. I use `Repeat` here and still need to confirm that this helper exists in the test file.